The ABC reader has its own copy of the variable-length u30/u32 integer decoding, even though the SWF side decodes the same encoding. When two copies of the same bit-twiddling exist, they can drift apart. The ABC input should use one shared decoder, so that both readers agree byte for byte on every encoded integer, including the truncated fifth byte of a u30.

Today `AbcInput::encoded(bool full32)` loops over up to five bytes read through `u8()`. For the first four it ORs in the low seven bits at shift 7*i. For the fifth it ORs in the whole byte at shift 28 when `full32` is set, and only the low two bits otherwise. It stops as soon as the high bit is clear. Reading past the end still goes through `u8()`, which yields zero and sets the cursor's own failure flag, so a zero byte also ends the loop. I want the same rule to live in one place that both the SWF and ABC readers call.

I'll have `encoded` hand a lambda around `u8()`, plus the `full32` flag, to `decodeEncodedInteger` from swf/encoded_integer.h. A lambda keeps the cursor's bounds handling and failure flag exactly as they are, and the decoder needs no knowledge of `AbcInput`. I'd rather not expose a raw pointer and length, because that would bypass the per-block failure rule. I should check that the shared function treats the fifth byte the same way for both widths and caps the read at five bytes. The header comment should point to the shared file instead of describing the encoding again. Tests should pin down one-byte values, the five-byte maximum, a u30 whose fifth byte has high bits set, and truncated input that sets the failure flag.